Calculator keys are identified today by a pair: a control name taken from the old form, such as "cmdPowers" or "sscmdDigit", plus an array index. The keypad, the keyboard map, the accessibility layer and the tests all look rows up by these string pairs. Lookups can fail silently, and widget object names like "cmdTrigFunc_0" mean nothing to a reader. Each key should have one typed identity that every consumer uses, along with a readable widget name. The table test should catch a row whose position does not match its key, as well as any repeated widget name.

At present each KeyRow carries `control` and `index`. It also holds a handler pointer into Calculator, one small function per control. Accessibility code finds a row with a linear strcmp search, findKey, which can return null. DescribeKey and DescribeLegend report that failure as false. Equals is recognised by comparing the control string to "sscmdEqual". The table test checks that (control, index) pairs are unique and identifies rows in traces by formatting control and index. The lookup helpers FindKeyByVirtualKey and FindKeyByToken return row pointers. So every caller first has to resolve a string into a row, and a typo only shows up when it runs.

I want a Key enumeration, and each row will hold its own Key value. The table is a std::array of size kKeyCount. If it is ordered by the enum, RowOf(key) becomes a plain index with nothing to fail. DescribeKey can then return void. DescribeLegend still returns a bool, but only because the key below may have no shifted function. Equals becomes a comparison against Key::Equals. The lookups become KeyOfVirtualKey and KeyOfToken and return a Key, which is what callers actually route on. Each row also gets a camel-case widget name like "sin" or "squareRoot", and the window will probably use it as the object name. The accessibility tests then look up buttons by those names. The per-control handlers move out of the table, and the table source drops its include of the calculator header. Dispatching a Key to Calculator still needs a look in whatever replaces the handler field.

An alternative is to keep the strings and add a map from them. That would leave two identities and still allow silent misses. Making position equal to key value is simpler, but it only holds if the table is written in enum order. Nothing stops a reordered row at compile time unless it is checked. Digits need special care: digitKey now computes DigitKey(n) and picks names from static arrays indexed by n, so it relies on n being between 0 and 9.

The table test should pin down that row i has `static_cast<std::size_t>(row.key) == i`. It should check that RowOf returns the address of that same row and that widget names are unique, alongside the existing checks on places, codes, tokens and accessible names. The virtual-key and token checks should compare against row.key rather than pointers. Traces in both this test and the spoken-variants test should print row.name.